Today the simulated HTTP layer reduces every server reply to a success flag plus text, following the host's own rules: a 2xx counts as success, and only a 200 keeps its body. That makes it impossible to simulate the system's HTTPS client, which sees the real status, body and headers, and can tell a timeout from a certificate problem. Transports and the scripted test transport need to carry the raw reply or the kind of failure, so that each service can interpret it the way its real counterpart would.

Right now this file keeps ReasonPhrase private in an anonymous namespace, and ResultFromStatus applies the host's rules directly. It sets success for any status from 200 to 299, and it keeps the body only when the status is exactly 200. For any other status the body becomes the code plus the reason phrase. The scripted transport's CompleteNext and Complete both go through ResultFromStatus, and FailNext always returns the bare NetworkFailure. So the lossy conversion happens before any consumer sees the reply, and a second consumer that needs the full reply has nothing to work with. I am moving that conversion out of the transport. The result now records the status, the untouched body and the headers, and Answer builds such a result. ReasonPhrase leaves the anonymous namespace and is declared in the header, so the host-side service can still rebuild "<code> <reason>" itself. I could have kept ResultFromStatus and added a second path next to it, but then the transport would have two meanings for the same reply.

CompleteNext gains optional headers. FailNext takes a failure kind and an error message, and defaults to a connect failure, so existing tests keep compiling. Complete by id stays status plus body only. What still needs a look is the host's HTTP service, which has to apply the 2xx and 200-only rules on its own. Any callers of ResultFromStatus or NetworkFailure need updating too. Tests should check that a 404 arrives with its real body and headers through the scripted transport. They should also check that the host service still reports "404 Not Found", and that FailNext passes the chosen failure kind through unchanged.